After an event upload finishes, the uploading thread keeps its copy of the request body and the server's answer until its next upload starts. A single body can be megabytes when an event carries a page's text, so that memory stays allocated even when nothing is being sent. Once an upload is finished, the thread should hold nothing from that body or its response.

FinishUpload removes the easy handle from the multi handle, clears t_upload.handle and reports the transfer from t_upload.response. It then returns, but t_upload.form and t_upload.response still hold their contents. These are per-thread and probably reused by the next StartUpload, so an 8 MB form stays resident for the whole idle period. Calling clear() would not help, because clear() keeps the capacity. Swapping each string with an empty std::string releases the buffer. I do this after ReportTransfer has read the response and before EventUploadDelivered, which only needs the result. The next upload has to allocate again, but idle memory matters more here than one allocation per upload.

The test starts a DemoPeer, points the mobile host at it, builds a form of about 8 MB, and records heap use through mallinfo2 (uordblks plus hblkhd) while the local string still exists. It then moves the form into StartUpload and calls FinishUpload. The test checks that the server answered with a positive response code, and that heap use afterwards is more than 6 MB below the earlier reading. A body as large as this is probably allocated with mmap, so freeing it should show up clearly in hblkhd.